The renderer accepts a motion blur amount, but when the engine runs as the game the host never blends the previous frame into the new one, so the effect has no visible result. The host should apply motion blur when a frame is drawn, drop the kept frame across a device reset, and release it when the host shuts down. Tests need a way to draw a frame through the host without presenting it.

Right now RunFrame builds a FrameDrawer around the render on every call and draws with it. The drawer is temporary, so it cannot hold the last frame that a blur has to blend with. The host lives for the whole run and already owns long-lived objects such as m_worldCamera, so it should own a MotionBlur as well. I create it in CreateRenderResources after the render's device, anisotropy and fade are set. I pass it to FrameDrawer as a pointer that may be null, and the drawer applies it at the end of DrawWorldOverlays, after the lines. In Shutdown I release it before g_pRender is deleted, because it holds a reference to the render.

I also move the drawing step into a public DrawFrame. The tests currently build FrameDrawer themselves; they can call DrawFrame instead and get the blur for free. The new test should draw a coloured fog frame, then a black one with blur at 0.5, and check that about 127/255 of the earlier colour shows. It should also check that ResetDevice still succeeds, which means the kept frame must not block the reset, and that the first frame after a reset shows no old image. The test should turn the blur back off at the end.